The video-file job walks the project's albums with its own loop. That loop tells the UI which album is starting, logs whether the album is photo or video, encodes it, adds its frames to the done count and checks for cancel. The project now has a shared way of running albums one after another, and the video job should use it too. Progress, cancel and frame counting would then work the same way as in the other jobs, and a fix to how albums are run would not have to be made twice. What the encoder writes should not change.

Today `CVideoJob::EncodeAlbums` fails early when the project has no albums. Otherwise it loops over `GetDVDAlbumArray()`. For each album it posts `WM_JOB_ALBUM` with the index, writes "Encode album(photo) no. %d start..." or the video form of that log line, and casts to `CDVDAlbumImage` or `CDVDAlbumMovie`. It then calls the matching encode function and returns false if that fails. After that it adds `AlbumFrames` to `m_control.m_nFramesDone` and stops when `Cancelled()` is true. Apart from the cast and the choice of encoder, all of this is bookkeeping any album-by-album job needs, and that bookkeeping is what `album_run.h` is meant to hold.

I plan to keep only the job-specific parts in the video job. `AlbumRunSteps` takes an `fnMake` that, given an index, picks and calls the right encoder. It also takes an `fnFrames` that returns `AlbumFrames`. `RunAlbums(m_control, *this, albums, steps)` then does the walking. The empty-project check stays in the job, because its message is specific to video files. `fnMake` is also handed an `AlbumTailStep`. From the name, I take it to be a way for a job to leave work on the current album running while the next one starts. The video job has no use for it, because ffmpeg finishes each album's file completely inside the encode call. I will say so in a comment and leave the tail step untouched.

I am not copying the old loop into a lambda. That would keep the duplication this change is meant to remove. I am also not giving the video job its own overload of the shared runner, because the steps struct already covers what varies between jobs. One naming clash needs fixing. The private helper `struct CVideoJob::AlbumRun` holds the ffmpeg pipes and command thread for one album's encode. With a shared "album run" concept now in the code, keeping that name would mislead readers. I will rename it `AlbumEncode` in the class declaration, in its definition and in both encode functions, and add a note on `EncodeAlbums` in the header that points to `album_run.h`.

I still need to check that `RunAlbums` does what the old loop did. It should post `WM_JOB_ALBUM` with the same zero-based index, stop at the first failed album without counting its frames, and check for cancel after each album. I also need to see whether it logs each album's start and in what wording. If it does not, the photo/video log lines are lost, and I should decide whether that matters. I also need to confirm it accepts `*this` as the job type it expects.

A test should cover a project that mixes photo and movie albums. It should check that each album reaches the correct encoder in order, and that the album index messages go out in order. The done-frame count should equal the sum of `AlbumFrames`. A failure in the second album should stop the run before the third album and leave the second album's frames uncounted. A cancel set during the first album should also stop the run.